The Print Setup and Help menu commands are currently listed as unavailable and do nothing, and F1 does nothing. Users need to be able to set up the printer and to open the help pages, including help for the window they are working in.

Right now MainFrame::available treats a command handled outside or built in as available, except for PrintSetup and any target starting with "Help". So those menu entries stay greyed out, and builtin has no branch for them. The cause is that the UI layer has no way to show a page-setup dialog or hand a file to the desktop. I'll add printerSetup and openDocument to the interaction interface rather than calling Qt directly in MainFrame. That keeps the frame testable, because the fake interaction can count set-ups and record the documents it opens. In QtInteraction, printerSetup runs a QPageSetupDialog on a static QPrinter, so the choices hold for the whole run. openDocument passes a local-file URL to QDesktopServices and returns whether that worked.

The help pages come from a help folder next to the executable. A named topic falls back to index.html when the topic is empty or its page is missing, so HelpContents, HelpSearch, and an F1 press on an unknown window still open something. F1 takes the active subwindow widget's objectName, or the frame's own. Tests should check that PrintSetup bumps printerSetups, that the help targets and F1 open the right page or the index, and that these commands now count as available.